In the probit window, typing into the four number boxes refuses stray characters, but text pasted from the context menu, middle-clicked, dropped or committed by an input method can still put letters and other characters into them. Each box should keep out by every route exactly the characters its keys refuse.

Today ProbitWindow builds each box with addBox. It installs itself as an event filter on the box and, on a key press, calls filterKey. That picks ".,\b\r" for Text1 and Text2 and ".,\b" for Text3 and Text4, then asks numberKeyDropped with the event. Nothing in addBox guards the other ways text gets into a box, so paste, drop and input-method text go straight in. The shared number-key header is becoming a single filter that a box installs once, with its allowed characters. That covers both halves: the typed-key rule and refused inserted text. The event-based overload that took an allowed string goes away, so filterKey cannot stay as it is.

I will pass the allowed keys into addBox and install the filter there, with two named constants for the computing and working sets. filterKey goes, and eventFilter asks numberKeyDropped with the box itself, so the allowed set lives in one place. Enter only gets through in Text1 and Text2. Its printable counterpart does not matter for pasted text, because only the digits and printable allowed characters are taken. Whatever the program writes into a box, such as a normalised number, must not be refused. The addBox declaration in the header changes to match. A test should paste "1a" into each box and check that the box keeps its old text, paste "1,5" and check it is accepted, and check that Enter still computes in Text1 and Text2 and does nothing in Text3 and Text4.